The overlay identity test walks through a drawing session and checks that every frame shows the whole composition's pixels. Today it covers shapes, the mosaic and text, but not the pen, the highlighter, numbered steps or redaction boxes. Those tools need the same guarantee, so a frame never drops or misrenders what they draw, including a highlighter drawn over earlier work.

The test in OverlayIdentityTest runs a sequence of named steps, each driving a CaptureHarness. After each step it probably compares the rendered overlay with the full composition. The sequence already covers shapes and the mosaic, ending with "mosaic kept" via h.Up(695, 1068), and it goes on to text entry. I want the remaining tools in that same sequence, placed before the text step, rather than in a separate test. That way they draw onto a canvas that already holds kept shapes and a mosaic, and they are checked against everything accumulated so far.

The highlighter is the interesting case, because it darkens whatever lies beneath it. So I drag it across y=900 from x=150 to x=650, which should pass over the earlier shapes and the mosaic. I also add an in-progress stroke that goes out and doubles back (Down, two Moves), so a frame is taken mid-stroke over a region the stroke covers twice, and then a separate "kept" step for the release. The pen gets a plain drag. Steps get two clicks, so numbering past the first is exercised. Redaction gets a small drag. I pick coordinates near y=1000–1070 so that these marks overlap existing content. Each step should pin down that the frame matches the composition.